Every loader that writes its own failure line for a file (the plane cache, sprite loader, fast plane, sprite chara's #Plane, sound, PCM reader factory) repeats the same steps by hand. It holds the name, loads, ends the hold, and writes the line unless the file was missing and already reported this run. The copies can drift. Each loader should follow the same once-a-run rule, and there should be one place to change it.

In CPlaneCache::InnerLoad I now build a CMissingFileLog::Hold on m_lpList[n].name and call e.pPlane->Load(name, 1). Then I end the hold to learn whether a layer below found the file missing. On a non-zero result I write the ErrorLog line, with "(code)" appended unless the code is 1, but only when the file was not missing or Report still accepts it. The other loaders carry the same steps, with either a non-zero int or a null reader as the failure. I will put one template on CMissingFileLog that takes the name, a load callable and a line writer, and returns what load answered. The line writer gets that answer so the plane cache can still format its code. Failed is overloaded for int and pointers, so one template covers both kinds of loader.

In this file the behaviour must not change. The color key is still set only after a successful load, and a failed entry still keeps the empty plane and returns r. I also move the comment about the empty plane to sit next to the early return. A test should pin down each case. A success writes no line, even when a layer reported another spelling. Other failure codes always write. A missing file writes the first time, stays silent after a Report, and still writes when a layer tells the hold it is missing without writing a line of its own.